Today there is no way to give a single queued file its own trim range or track choices from the main window. Everything in the settings panel applies to the row as a whole, and a user who wants only part of a recording converted has to do it elsewhere. What is wanted is a "Trim and Tracks..." entry in the Options menu, reachable with Ctrl+T and also from the file list's right-click menu. It should open a window beside the main one that follows the list's selection, shows the selected file's start and end, and can take those points from the preview's position.

The main window builds its menus from a static table in BuildMenus, builds the list popup from a similar table in BuildListPopup, and refreshes the lower panel when the list's current row changes. That selection handler calls ShowCurrentLog and ShowRowSettings(current), so per-row state already flows through one place. Nothing there covers a file's trim, and there is no dialog for it. The need is a new feature, not a bug.

I want the trim fields in a QDialog of their own, kept in FFileSettings and built once in BuildLowerPanel next to BuildPreview. They shouldn't go into the settings box. The fields need the preview, because "Set Start" and "Set End" read its position, so the dialog has to be built after FPreview exists. A modeless dialog that follows the selection fits better than a modal one opened per file. The user can scrub the preview, set a point, then move to another row, and the dialog just refreshes. So the selection handler gains a ShowRowTrim(current) call beside ShowRowSettings. It disables the fields when there is no row or the row is converting. The actual work goes in a separate source file: BuildTrimSettings, TrimEdited and SetTrimFromPreview. A FTrimBusy flag guards against re-entry while a trim is being applied or refused.

For the entry points I add "&Trim and Tracks..." with Ctrl+T to the Options table, pointing to ShowFileSettings. I also add a "Trim and Tracks..." entry to the popup table, placed before the separator row. I need to check that Ctrl+T doesn't clash with an existing shortcut. The header also exposes FileSettingsDialog() so tests can reach the dialog.

The tricky edge case is teardown. TrimEdited probably fires when a field finishes editing or loses focus. When the window is destroyed, the dialog and its line edits go too. A focus loss during that can emit a signal into a half-destroyed TMainWindow and try to apply a trim to rows that are going away. So the destructor first disconnects FEditTrimStart and FEditTrimEnd from this, guarding each for null in case the dialog was never built. It does this before FBatch.reset(), which stops the batch and detaches it, as it does already.

Tests should pin down several things. Opening the dialog from the menu, the shortcut and the popup all show the same FileSettingsDialog(). Changing the selection updates the fields. The fields are disabled with no selection or while the row converts. Set Start and Set End copy the preview's position. An invalid range is refused with a message and leaves the row unchanged. Closing the main window while a trim field has focus must not trigger an edit.